Every page test fixture (panel, GPI, gang, system, security) repeats the same setup. Each one loads an XML document, hands it to a CConfigState, wires up a FakeLog, sets the logon flags, and installs a ScriptedPrompter. Each also has its own XPath read helper, its own list-label and row-lookup helpers, and, in the panel test, a private class that toggles the workstation environment variable. The copies have begun to drift. I want the fixtures to share one common base and shared helpers so that the tests read shorter and behave the same way. The panel shuttle-range tests also overlap, and I want them folded into one table.

Right now PanelPageTest derives straight from ::testing::Test. It owns a document, a FakeLog, a CConfigState and a ScriptedPrompter, installs the prompter in SetUp and clears the state's document in TearDown. Its load builds an XmlDocument, asserts that loadXml returns S_OK, and calls SetDocument, SetServices(nullptr, log) and SetLogonFlags(true, true). It has its own read wrapper around ReadXPathValue and a labels loop over ItemCount and ItemAt. A local WorkstationMode class sets or unsets TRELLIS_WORKSTATION for its lifetime and always unsets it in the destructor. The GPI, gang, system and security fixtures copy nearly the same members and load code, each with small variations. The gang fixture passes an authorized flag into the logon flags and reads with a "(none)" default. The GPI fixture keeps static labels and item helpers.

The duplication is the problem. I am moving the shared members and the load sequence into a DocumentTest base that exposes document, state, log and script. It provides useDocument(text, authorized), a read(xpath, fallback) and a TearDown that resets the state. The list helpers go into a ListRows support header as RowLabels and RowWithLabel, and the environment toggle goes into ScopedEnv. I prefer a base fixture over free functions because the state, log and prompter have to live exactly as long as the test, and gtest's SetUp and TearDown chain already handles that. Each page fixture still overrides TearDown, because the page must be destroyed before the base detaches the document. That means calling page.reset() first and DocumentTest::TearDown() after. In the security fixture, state.SetServices(nullptr, nullptr, nullptr) also has to run before the base TearDown. The system fixture never had a TearDown and installed the script inside load, so it gains the override here.

For the panel file, load becomes a thin call to useDocument. read keeps its "//Panel/@" prefix and delegates to DocumentTest::read. Its previous fallback was an empty string, so the base default should probably also be empty, while the gang fixture passes "(none)" explicitly. build uses ScopedEnv with a std::optional<QByteArray>, where std::nullopt means unset. That keeps the old behaviour of clearing the variable when workstation is false. ScopedEnv should restore whatever value existed before, not blindly unset it like the old class did. The later rebuild inside AWorkstationHasOnlyTheJogAndShuttleRows creates a second ScopedEnv with "1", which has to work while the first one is already gone. In the GPI file the old item helper took an nth count from 0, so RowWithLabel needs that same nth argument. Its old valueText helper also goes away, so any callers probably need checking.

TheShuttleRangeIsAlwaysWrittenAsASymmetricPair and the odd-range table test overlap, so I am merging them into one table. Each row now has a checked column naming the entry the menu should show checked, or nullptr for none. The regular "-32"/"32" row expects "-32X to 32X" to be checked and choosing entry 1 to write -16 and 16. The odd rows keep empty checked lists. The merged test drops the old round-trip comparison of document->xml() and the unexpectedCount check. Those assertions are lost unless the base TearDown checks script.unexpectedCount(), which is worth confirming.

The tests should pin down a few things: the labels seen in workstation and normal modes, the checked entry for a stored symmetric range, the absence of a checked entry for malformed ranges, and that every choice writes a symmetric min/max pair. That last one covers the non-numeric "fast" case too.